The "clear results table?" question balloon still uses the generic designer names: formshape1, Image1, Label1, Label2, OfficeButton1, OfficeButton2, and handlers named after the buttons. Nobody can tell which button clears the table and which keeps it. Give them names that say what each one is for, like the neighbouring dialogs are getting.

Right now TVymazatDialog shows a picture, a bold title, a question and two office buttons. OfficeButton1Click calls ResetTable, and OfficeButton2Click only closes the balloon. Nothing in those names says which is the "yes" or the "no". The other dialogs and the results viewer are being moved to meaningful names (balloonShape, okButton, trainingGrid and so on), so this header should follow the same scheme. The members become balloonShape, programPicture, titleLabel, questionLabel, yesButton and noButton. The slots become clearTable and keepTable. I'm naming the slots after what they do rather than after the button clicked, so the connect calls in FormCreate read correctly.

This is a pure rename, and behaviour must stay the same. The source file's assignments from ui, the setFont on the title and the connects all need updating. The pointers come from ui, so the widget object names in the .ui form must change too, or setupUi won't provide ui->yesButton. I'd probably grep for other users, such as tests or the main window, that touch the old public members or slots. The existing test, which only checks VymazatDialog() identity, should still pass.